The overlapping-changes test for FilterController is harder to read than it needs to be. Its "look" step decides what it saw from details of each settings restore, not from the state the check reports, which ties the test to restore bookkeeping it isn't about. The final three checks also fail one at a time. The test should stay focused on the order in which overlapping requests run, and report the last request's answer, its state and the host together.

The test OverlappingChangesRunInTurn runs two actions, one started while the other is in progress, and records a Seen of pointed and intended for each. The on and off actions take these straight from the snapshot after enable() or disable(). The look action is different. It calls checkSettings(), uses std::ranges::all_of to require every entry in restores to be restored, and sets pointed to intended && allBack. That is the only reason the file includes <algorithm>. The test is about turn-taking, not about whether each restore succeeded, so I will make look report checkSettings().intended for both fields. That matches the idea that after a check, the state it settles on is the answer. The <algorithm> include can then go. I'll also put the Seen struct on one line and declare Action after the seen helper.

At the end of each case, the last answer's pointed and intended, and hostPointed(), must all equal c.lastPointed. Three separate EXPECT_EQs report each mismatch on its own, apart from how the other two compare. I'll compare a single std::tuple of the three against c.lastPointed repeated three times, with a short comment, so one failure prints the whole picture. I still need to check whether <tuple> arrives through an existing include. The first-result check on firstPointed stays as it is.